The udev monitor is built by a constructor that throws std::system_error when libudev or the netlink socket cannot be set up. The rest of the link layer now reports failures as Result and Fault values, so anyone who builds the monitor has to wrap it in try/catch. Setting it up should instead return a failure that callers can check. The failure should still name the source (udev or kernel) and the step that failed, and should carry the errno.

Today the constructor resolves Source::Automatic through UdevDaemonRuns(), sets sourceName, and then creates the libudev context. It opens the netlink monitor, adds a subsystem filter for each entry in kSubsystems, and enables receiving. On any failure a local fail lambda unrefs whatever was already created and throws, because a destructor never runs for a constructor that throws. I want a static Create that returns Result<std::unique_ptr<UdevMonitor>>, with a private defaulted constructor so no half-built monitor can escape. Create should put the object into a unique_ptr first. Then each early return of Fail lets ~UdevMonitor free the context and monitor, and the manual cleanup in fail can go away. That works only if the destructor tolerates null pointers, which I need to check. fail becomes a value-returning lambda that builds Fault::Because(strerror, errno). It keeps the "udev monitor (<source> source): <step>" context and still falls back to EIO when errno is zero. I need <memory> and link/Fault.h in the header, and I replace <system_error> with <cstring> in the source.

SysfsDriveProvider gets the same treatment. Each place that constructs either class directly, probably including Backend::Open, has to switch to Create and handle the Result. Tests should pin down the message prefix, the errno carried in the Fault, and the EIO fallback.